When a run can use several cores, the chunked scan writes the output and split files and reports progress itself. It does not go through the path the line-by-line scan uses. Its messages, including the quoted "invalid PGN" line and its advice, can differ from what a single-core run shows, and can run ahead of what has reached the files. A run should give the same messages and games in the same order on either path.

Today `ScanInChunks` takes the output and split `OutputFile`s, a `ScanObserver` and the `ScanResult`. It builds each chunk's written forms with `AppendGame` into `output` and `split` strings, writes them and updates the observer itself. The run's line-by-line path has its own `WriteGame` and progress telling. I want that run to wrap the dialogs so that each message is shown only after the games decided before it are flushed. I also want the new files to replace the old ones only once all are open. With two delivery paths, I would have to repeat that ordering inside the chunked scan. Instead the chunked scan should only decide. A `GameSink` gets each game's header and move-text views, its `Destination`, the reading position after it and whether it ends the file, all on the scan's thread and in file order. `Deliver` returns false to stop the run. `Destination` moves into the header so the sink can see it. The chunk then keeps one `text` with a `headerSize` per game, and no longer builds CR LF forms.

Messages have to be replayed exactly as the line-by-line scan gives them. The reader now quotes the bad line, with the advice after it, so the advice string has to be passed in. Recorded messages keep their before, line and after parts. A fatal fault, whether from reading, dialogs or the sink, must be thrown only after every earlier game has been delivered, and `position` must be left after the last delivered game. A test should compare the chunked and line-by-line runs on the same input, checking the files and the message sequence. It should also cover a sink that stops the run and a fault in mid-file.